When a close or quit is held because a notice could not be delivered, main should come forward with the notification centre open on a line that says why and what to do. The error text in both languages should say this plainly. Tests should check that main ends up in front, not just that it opened. The tray test and the new notification-centre test both need to check "main is in front". Today that check is written out inline in the tray test.

The tray test "OpenFromTheTrayUnminimisesAndFocusesMain" has its own lambda. It reads main_window() and requires "visible" true, "iconified" false and "active" true, within 10s. The new notification-centre test needs the same check each time a held close or quit should bring main forward. This happens in both Russian and English. Copying the three-field condition into each case invites drift. For example, one copy might keep the default `true` for "iconified" and another might flip it. So I'm moving the condition onto RunningProgram as main_in_front(), next to main_window(), keeping the same defaults. A window that doesn't exist yet then makes value() throw on the null main_window(), as the inline check did.

The tray test then polls program->main_in_front() within 10s. On failure it still dumps main_window(), so the diagnostics stay the same. The behaviour this test pins down doesn't change. The new test uses the helper after each held action to pin down that main is shown, not minimised and focused, with the reason line on screen.